Today the video that demo_capture writes is fixed. It is H.264 at the veryfast preset with 4:2:0 colour and ffmpeg's default quality, and there is no colour tagging. Thin coloured lines and crisp pixels suffer, and nothing can be tuned. Users want to choose the quality, the speed and the chroma sampling, and to get a lossless master. They also want to see what the video will be, both before the long encode and in the closing summary.

The capture session builds a VideoSettings holding the two file paths, the soundtrack path, the fps and the video width and height, and hands it to VideoPipe. The pipe's ffmpeg arguments hardcode libx264 veryfast, yuv420p and AAC in MP4. When the run finishes, summaryOfOutputs only names the video file. The options are gaining a VideoQuality (crf, preset, fullChroma, lossless), and the pipe will take it through the settings, so this file has to pass options.videoQuality into VideoSettings as its new last member. Otherwise the choices never reach the encoder.

For the user-facing side, I add a small videoDescription() helper that calls describeVideo with the quality and the size. It goes both into the summary, in parentheses after the file name, and into a one-line stderr note before replay starts. Encoding is long, so the note tells the user what they asked for before they wait. I print it only when interactive and a video pipe exists, so non-terminal runs stay quiet, and fprintf needs <cstdio>. Sharing one helper keeps the two texts identical. describeVideo's exact wording lives elsewhere and still needs a look. Tests should pin that the parsed quality reaches VideoSettings and that the summary includes the description.